The "RLE4, big and mostly empty" entry in the test picture table is crammed onto two very long lines. It is much wider than the entries around it and hard to read. It should be wrapped to the file's usual width, and the test data must stay exactly the same.

In Pictures(), each entry gives a name, a BmpFile built from PackedDib, a width and height, and a list of expected pixel entries. The "RLE4, big and mostly empty" case puts the name and the file on one line, then 2048, 2048 and the expected entries on the next. That line runs far past the width of its neighbours, which is probably past the column limit the formatter uses. I plan to break it the way a formatter would. The name goes on its own line. The BmpFile call and the two 2048 dimensions share the next line. The four expected entries, ending with the entry at (2047, 0), go on the last line.

This is layout only. The bytes {2, 0x33, 0, 1}, the 4-bit depth, BI_RLE4, the 16 passed to BmpFile, and every expected coordinate and Entry value stay the same, so the test should behave exactly as before. Nothing else has to change. The only check I need is that the table still compiles and the case still passes with identical results.